The audit and log module carries its own private helper for preparing a statement, binding positional values, executing it and raising a database error on failure. The same routine is needed elsewhere, and keeping a separate copy in each module invites drift in how failures are reported. This module should use the project's shared way of running parameterised SQL. Behaviour must not change: audit and log writes still swallow failures with a warning, and the permission lookup still returns true only when the requested column is "S".

Today the file defines a local `Executa` that takes a `QSqlQuery` the caller has already built, prepares the SQL, binds each value of a `QVariantList` by index, runs it, and throws `ErroBanco` with the driver's error text if either prepare or exec fails. Three callers use it. `GravaAuditoria` inserts into TBAUDITORIA on the balcão connection. `GravaLog` inserts into LOG on the separate connection from `AbreBancoLOG`. `PermissaoUsuario` selects from TBPERMISSOES and then reads the row from the same query object. Each caller has to create a `QSqlQuery` on the right connection before handing it over.

The problem is duplication, not a bug. A prepare/bind/exec/throw routine is generic, and keeping a file-local copy means every module that needs it grows its own. I am moving this file onto the shared `ExecutaSql` from `config/ConsultaSql.h`. It takes the `QSqlDatabase`, the SQL and the value list, and it returns the executed `QSqlQuery`. Passing the connection instead of a pre-built query makes the call sites shorter. Returning the query is what `PermissaoUsuario` needs, because it still calls `next()` and reads `record().value(coluna)` afterwards. The other option the code suggests is to keep the by-reference signature and just move it to a shared place. That would keep the two-step construct-then-execute pattern at every caller for no benefit, so I prefer the returning form.

The shared helper has to match the local one on failure. It should throw something derived from `std::exception`, probably the same `ErroBanco`. Otherwise the `catch (const std::exception&)` blocks in `GravaAuditoria` and `GravaLog` would stop turning failures into `qCWarning` messages, and an audit or log write could abort the operation that triggered it. I need to check this in the shared header before relying on it. Binding must also stay positional. The SQL uses `:p1`…`:p11` placeholders while values are bound by index, which only works if the helper binds in list order, as the local version did.

One subtle point is in `GravaLog`. It currently wraps its query in an inner block so the query is destroyed before `log.close()` runs. In the new form the returned query is a temporary that I discard, so it is destroyed at the end of the full expression, still before `close()`. That means the explicit block can go without changing the order. In `PermissaoUsuario` the returned query is held in a local, and copying or moving a `QSqlQuery` keeps the active result set, so `next()` still works.

Beyond adding the include, I should check whether this file still needs its `QSqlError` include or other Qt SQL headers now that it no longer builds error text itself. The shared helper's source must be part of the build. Other modules that keep their own prepare/bind/exec copies are candidates for the same move, though that can be done separately.

Tests should pin down the following. A successful audit insert and a successful log insert write exactly the values built from `RegistroLog` and `MovimentoAuditoria`, including the truncation to the column widths. A failing insert, for example against a missing table, produces a warning and does not throw out of `GravaAuditoria` or `GravaLog`. `PermissaoUsuario` returns true only when the column holds "S", and returns false both for other values and for a user with no row.